The fill tool is only tested through the low-level border-fill routine. Nothing checks what the tool does when a user clicks in the editor. That gap matters because the tool adds behaviour of its own: which mouse button picks which colour, what happens to alpha, how undo snapshots are taken, and how clicks on the clamped edge of the cell are handled. A regression in any of these would go unnoticed. I want tool-level tests that drive a fill through the same path a click takes and pin down the visible result for the cases users hit.

Today this file covers BorderFill directly: it fills outward from a point until it meets a border colour, and an empty bitmap is left alone. The tool that calls it is untested. Going by the expected pictures, the tool fills with the chosen colour and uses that same colour as the border. So pixels of other colours, like the G cells, are painted over, and the fill stops only at pixels already in the fill colour. I want to pin that down through the tool rather than the helper, so I will bring in the shared stroke test helpers (Harness, RgbPicture, Rgb, SameRgb, SamePixels, Pattern) and send a single-point Drag with TToolKind::Fill.

The first case is a diagonal staircase of fill-colour pixels with a gap at every step. The fill must be four-connected, so it covers the upper-left region and leaves the lower-right alone. The second case fills on a pixel that already has the fill colour, which is probably the default foreground, red. No RGB should change, yet every pixel's alpha ends up zero. I can't explain that alpha part from the tool code here, so I will only assert it, not account for it. That case also checks that exactly two snapshots are taken, the picture before and after, and that StrokeActive is false afterwards, so the single click fully closes its stroke.

The third case holds no pixel of the fill colour at all. With nothing to stop it, the fill should cover the whole cell. Using the right button there also pins that the background colour is chosen. The grid mixes several colours to show that none of them stops the fill.

The last case clicks at x equal to the width and at y equal to the height. The click position gets clamped onto the edge, one past the last pixel, so nothing should be filled. RGB must stay as it was, while alpha at (0,0) still drops to zero. Each click must still produce its two snapshots, so four in total. I am testing through the drag path rather than calling the tool directly, because the snapshot and stroke bookkeeping live in that path.